The voxel-grid kernel still does per-event work that does not need to be per event. Every event tests whether it fell in the last bin, and the share it hands to the accumulation step carries its own offset to the plane above. The choice between signed and unsigned conversion of time offsets is also made inside the loop. I want the kernel's inner pass leaner, with the same results: the same bilinear shares, the same left-out count and a fully rewritten grid. I also want a test that checks the grid against the formula across several bin counts and windows.

Today voxelGrid zeroes the grid and sets scale to (bins - 1) over the window length, or 0 for an empty window. It then runs inBlocks with a per-event lambda. That lambda computes a position, clamps lower to lastBin, and records a VoxelShare of lower weight, upper weight and a `next` stride. When lower is the last bin, it zeroes both the upper weight and the stride. The accumulator adds the lower share at the entry and the upper share at entry plus `next`. So each event pays a compare against lastBin and two selects, and it stores an extra size_t in the share. On top of that, the lambda checks the loop-invariant offsetsFitSigned flag inside every event.

The last-bin test exists only so the upper share never lands past the grid's end. I can remove the cause instead. If lower is clamped to bins - 2, every event has a real plane above its own. An event exactly at end_us then has position bins - 1 and lower bins - 2, so it gives weight 1 to the top plane as the upper share and 0 to the one below. That is the same value the formula asks for. The stride to the plane above becomes a constant, planeAbove, captured by the accumulator. VoxelShare shrinks to two floats and can be passed by value. A single bin is the exception: it has no plane above. There, highestLower is 0, planeAbove is 0 and scale is 0, so upperWeight is 0 and the second add puts a zero into the same entry. Sums start at +0, so adding a zero changes nothing.

For the conversion, I could keep the flag and trust the compiler to hoist it. But the old comment already records that values reloaded inside the pass cost speed. Making the conversion a callable argument of a generic pass lambda, and choosing it once outside, gives two instantiations with no branch on the flag inside either one.

The window test can also be simpler. Computing offset as timestamp minus start_us in unsigned arithmetic and comparing it against span covers both sides at once: a timestamp before start_us wraps to a value above span. This relies on end_us not being below start_us. If it were, span itself would wrap. The old code rejected every event in that case, while this form would not. So I still need to check whether callers guarantee that ordering or whether the function needs a guard. Left-out events keep entry 0 and zero shares, as before. An empty window (span 0) keeps scale at 0, so every counted event goes wholly to the first plane.

With highestLower at bins - 2, an event whose position rounds a hair past bins - 1 gets an upper weight a hair above 1 and a lower weight a hair below 0. That is within float noise and no worse than before, when the excess was simply dropped.

The test should compare every grid entry, to about 1e-4, against polarity times max(0, 1 - |t' - b|) computed in double. It should check that the returned count equals the events outside the frame or window. The grid should be pre-filled with a nonzero value so stale data would show. The cases should include one bin, two bins, several bins, a window starting after 0, a zero-length window and a window shorter than one microsecond per bin. Each run should include an event exactly at the window's end, which is the case the new clamp changes.